When a script throws a value whose text form or place is itself script code, such as a `toString` that loops forever or a `lineNumber` getter that throws, the interpreter can hang or bring down the whole process. That text is currently taken after the run, with no time limit and outside any protection. Such values should instead produce an ordinary error, and the interpreter should remain usable. Only a genuine interpreter fault should end the process.

Right now `Limited` builds the error text after the protected call has returned. It calls `ErrorText` and `ErrorPlace` directly, with the deadline lifted. Both can run script code: `duk_safe_to_lstring` calls `toString`, and `ErrorPlace` reads properties that may have getters. A getter that throws there is outside every protected call, so it reaches `Fatal`, which calls the owner's `on_fatal` and then aborts. A getter that never ends has no deadline and simply hangs. The fix is to take the thrown value's text in its own protected call under its own short time limit, which belongs in the limits code. Once that is done, no script can reach `Fatal`. So `on_fatal` goes away from `Options` and from the filter host. `Fatal` just writes the message to stderr and aborts, since Duktape forbids returning from it.

`ErrorText` now runs inside a protected call. If `ErrorPlace` throws there, the longjmp skips C++ destructors. Reading the place before the result string exists avoids leaking that string. Tests should cover three cases: a looping `toString` falls back to Duktape's own text, "Error". A `lineNumber` getter that throws and a `fileName` getter that loops both give the "could not be taken" message. After all three, a later eval still works.